The safety thresholds for maximum model speed (a fraction of the speed of sound) and maximum acceleration (a number of g) currently exist only as raw factors. Every place that checks against them has to multiply the factors again, for example the flight safety rules. The limits should be available directly in SI units, next to the factors they come from, so each threshold is defined once. Also, in FlightFigures the time of the apogee sits far from the apogee height it belongs to and should move next to it.

Right now the header gives kMaxMachFraction and kSpeedOfSound, and kMaxAccelerationG and kStandardGravity, as separate constants. The safety rule table builds its thresholds inline as kMaxMachFraction * kSpeedOfSound and kMaxAccelerationG * kStandardGravity. Each consumer repeats that arithmetic. If someone forgets the conversion, or multiplies by the wrong constant, they compare m/s² against g without noticing. Most other limits in that table are already plain SI values, so these two are the odd ones out.

I will add kMaxModelSpeed and kMaxAcceleration as inline constexpr products, right below their factors, with unit comments. The factors stay, because their comments explain where the numbers come from, and other code may still use them. I prefer a derived constant to a helper function: these are compile-time values used in a constexpr array, and a named constant reads like the neighbouring limits. The safety rules then use the new names, and that file also drops its algorithm include. I also add <utility> to the header, which probably covers something used elsewhere in it. I still need to check other users of the raw products, such as any plotting or report code, and switch them too.

Separately, maxHeightTime moves up beside maxHeight in FlightFigures. It is a plain double defaulting to 0.0, so default-constructed objects behave the same after the move. Designated or positional aggregate initialisers, though, would break or silently reorder, so those need a look.

A test should pin kMaxModelSpeed to 272 m/s and kMaxAcceleration to 980.665 m/s². It should also check that the nearSpeedOfSound and acceleration rules report these thresholds.